A heading that appears before the page title gets processed twice when the scan goes back to the insertion point. The second pass's anchor start tag should go right after the heading's own start tag, ahead of the anchor an earlier pass put there, rather than after it. The result should be a clean heading tag followed by its anchors.

Today process_heading calls set_source with heading->source as the tag and the new anchor as the text after it. On a second pass over the same heading, heading->source already holds the tag plus the first pass's anchor, so the new anchor lands after the old one. I want the heading's own bytes to stay the prefix and earlier insertions to stay the suffix. So I cut the source at the tag's first '>' and append the rest to the inserted text. This assumes a heading start tag always has a '>' and none inside a quoted attribute value. That probably holds for parsed start tags, but it is worth confirming, because find returning npos would make own zero.

The fuzz harness has to change along with this. It checks for exactly one anchor start after the original tag and exactly one "</a>" before the end tag. It now needs to accept one or more anchor starts and any number of "</a>", and count every anchor start. A test should feed a heading that comes before the page title. It should check that every anchor start directly follows the original tag bytes and that each matches the expected attributes.